The sources no longer match the project's formatting rules. In this secret-handling test the project header sits above the standard includes. Table rows are packed several to a line. One storage declaration runs past the column limit. Similar drift shows up elsewhere. I want the tree brought back into line with the formatter so that a format check passes and later changes carry no unrelated whitespace churn.

In this test file, the include of common/secret.h sits in its own block ahead of <array>, <new> and <vector>. The formatter's include grouping wants system headers first and the project header after them. The ConstantTimeEqual case table has two lines that each hold three brace-initialised rows, aligned into columns. Putting each Case on its own line is what the formatter does once it stops bin-packing. It also reads better when someone adds a case. The alignas storage line in WipedZeroesOnScopeExit is over the column limit, so the formatter breaks it inside the alignas parentheses. The result is awkward, but I keep the formatter's output rather than hand-tuning it, so a rerun leaves it alone.

None of this changes behaviour. The cases, their expected results and the placement-new wipe check stay exactly as they are. The other files need the same pass: one-line function bodies expanded, long signatures rewrapped or joined, trailing comments realigned. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further to do, are the checks that matter.